The play-from-top benchmark tool measures time to first sound and reports numbers that are too high on a two-CPU machine. While it waits for the sound, the benchmark keeps one CPU fully busy. That CPU is then missing for the render worker and the audio thread, so the benchmark slows down the very thing it measures. The benchmark should wait the way the program itself waits, asleep in the event loop, so that its first-sound figures match what a user would actually experience.

The benchmark has two waits. Before each run it waits until the last sound is more than 250 ms old, and each pass of that wait calls QApplication::processEvents with a 20 ms limit. After panel->run(MainPanel::PlayTop) it waits until probe.heardAt becomes non-zero or 10 s have passed, and each pass of that wait calls processEvents with no argument. processEvents returns as soon as the queue is empty, and the time limit only bounds how long it keeps processing. Neither wait ever sleeps, so both spin on a CPU. On a two-CPU machine that spin takes a whole core away from the render worker and the audio thread, and the first-sound time grows because of the benchmark itself.

I'll add a small helper, idle(ms). It runs a local QEventLoop and quits it with a QTimer::singleShot, so the thread blocks in the event loop and still handles whatever events arrive, as the real program does. I'll use it with 20 ms in the settle wait and 2 ms in the first-sound wait. A short poll interval costs nothing in accuracy, because the probe records the time of the first sound itself. The loop only has to notice that heardAt has been set. The measured value comes from heardAt minus t0, not from when the loop wakes up. The 10 s cap stays, and a run with no sound now overshoots it by at most one idle period. I need to include QEventLoop.

Any check of this should confirm two things. The CPU used by the benchmark process during the wait should drop to near zero. The median first-sound figure on a two-CPU machine should no longer carry the extra delay that the spinning caused.